When the aircraft climbs or descends while flying a hold's racetrack at the TO waypoint, the vertical profile places points such as the top of climb as if the aircraft were on its way to the fix or along the plan's legs. The aircraft actually keeps going round the pattern until the pilot exits, so those markers land in the wrong place, sometimes far off the path it flies. The profile needs to place such points round the racetrack, and after the exit, at the fix and on along the legs. A fixed random-flight seed where the climb levels off in a far-out hold should pass.

This file can already convert between a position and the racetrack frame through `racetrack_point` and `racetrack_frame`. The frame measures along the inbound course from the fix and across towards the turn side. Nothing yet moves a point a given distance round the pattern. So the profile code has nothing to call that answers "where is the aircraft after N more miles in the hold". It falls back on the way to the TO, which is wrong when the aircraft will go round several more times. I am adding `walk_racetrack`. It takes the current part, numbered 1 to 4 as `holding_active` numbers them, the aircraft's frame position, a distance, and an optional part at whose end the pattern is left.

I describe each part as a path length from its start. The two turns are half circles of length pi times the radius, with centres one radius inside the fix and inside the outbound end. The legs are straight runs of length `leg_nm`. I do not trust the aircraft to sit exactly on the drawn track. So I take its progress on the current part abeam its position. On a leg, that is the along-track value clamped to the leg. On a turn, it is the angle round the turn's centre, capped at half a turn. An angle past three quarters of a turn belongs to the far side of the circle, and I read it as the turn's start. Part 1 needs one special case. An aircraft still short of the fix on the inbound line, with negative along-track and less than one radius across, gets negative progress, so the walk first covers the remaining distance to the fix. Walking from the part's start, rather than snapping the aircraft onto the nearest point of the whole track, keeps the part that `holding_active` reports authoritative.

Several edge cases matter. With no exit, a large distance must not loop many times, so once the walk reaches a part boundary I reduce the remainder modulo the lap length. That boundary is a part start, so whole laps land back on it. If the lap length is not positive, I return the fix, passing the whole distance on only when an exit is set. With an exit, I stop at the end of the exit part and return the leftover distance. The caller carries that leftover to the fix and then along the legs. A zero radius has to avoid dividing by zero in the angle.

Outside this file, the profile's `point_on_path` has to use the walk while a hold is armed and active at the TO. It maps `hold_exit_state` to the exit part: at the next point means the current part, and at point one means part 4. It also marks the point `on_pattern`, because there is no place on the legs to measure it by. The test should pin down hand-worked cases: a walk along the inbound leg, one over the fix into the turn, one starting before the fix, one round the far turn, whole laps, starting off the leg, and exits at the fix and at a part's end with their leftover distance.